The MD5 digest parser and the AES key parser each carry their own private copy of the same hex-digit decoding logic. Both should rely on one shared routine, so fixes and behaviour stay consistent and the duplicate code goes away. Parsing results must not change.

Today MD5HexToDigest uses an anonymous-namespace hexValue(char) to turn each pair of characters from its 32-byte buffer into a digest byte. It writes 0 for a pair that holds a non-hex digit. AESKeyFromHex has a near-identical hexValue(QChar) that works on the char16_t code unit, and it rejects the key on any bad digit. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 otherwise. I want one shared digit helper and both private copies gone. Each file then needs access to the helper, probably through an include, and that still needs a look.

The width of the helper's input matters. On the QString side, a non-ASCII code unit must still give -1, so the value cannot be narrowed to 8 bits before the check. For example, U+0130 would otherwise truncate to '0'. On the byte side, plain char may be signed, so I cast to uint8_t first. That way bytes of 0x80 and above become values that simply fail the ranges, not negative numbers. Tests should cover upper- and lowercase input, a bad digit (0 byte for MD5, false for AES), and a non-ASCII character in the AES input.